The exporter can only say whether a Korvel module answers: firmware version, MAC, jumper, checksum and whether it matches a reference configuration. It says nothing about the devices on the module's lines. Operators want to name a register map in the probe request, as in `&map=NAME`, and get the value and state of each point. The maps should come from a folder set on the command line, and the help text should say how.

Today the option table has a `--configs` folder that maps `config=NAME` to `FOLDER/NAME.ini` through the `Folder` helper and a `TExporterSettings` member. `ExporterHelp` documents `/probe?target=HOST[:ПОРТ][&config=ИМЯ]` as reporting only module-level facts. The server side is getting a `MapFolder` setting, a `Maps_` lookup over `csv` files, acceptance of `map` as a query key, and a per-map read that refuses the probe with the file's errors. So the command line needs a `--maps КАТАЛОГ` option filling `MapFolder`. It should mirror `--configs` exactly and reuse `Folder`, so that a bad folder is rejected the same way and the help column lines up from the same `TOptionSpec` table. A separate parser would add nothing.

The help line for `/probe` grows, because listing both optional parameters no longer fits the old two-column layout. I move the description onto its own indented lines under the URL and add that with a map the page reports each point's value and state. The wording stays in Russian like the rest of the help.

A test should check that `--maps` sets `MapFolder` and that a missing argument is refused like `--configs`. It should also check that the help lists `--maps` and shows the new `/probe` syntax. How an empty `MapFolder` behaves when `map=` is requested depends on `TNamedFiles::PathOf` and still needs a look.